Today, whenever the options are applied, every enabled external IM network (ICQ, AIM, MSN, Yahoo) gets started again. That includes a network that ended by itself, for example after a refused login or after the user signed on somewhere else. Starting it again sends a refused password once more, which a real service may punish with a lockout, or it signs the user's other session off. What is wanted: such a network stays off until the user changes its account or explicitly asks for it again.

Right now UpdateExternalIM passes all four accounts to SetExternalIMAccount, then calls StartExternalIM for every network whose Use flag is set. The connection manager remembers nothing about what it was given or whether it started a network, so every options update restarts every enabled network. Deciding whether to restart needs two facts the manager lacks. The first is whether the account differs from the one given before. The second is whether we started the network and have not stopped it since. I plan to keep a small per-network record of the account and a started flag in the manager. SetExternalIMAccount will report whether the account changed, with the first account counting as new. StartExternalIM and StopExternalIM will set and clear the flag, and a const query will expose it.

A network that ended on its own keeps the flag set, because only our own stop clears it. That is exactly the case where an options pass must not start it again. The form then splits into a per-network update. It starts a network when the user pressed its button, when the account changed, or when it has not been started yet or was stopped since. Unchecking still stops the network and removes its pals, except at start-up. I also need to check that the settings can hand out one network's account by number. Tests should cover that an unchanged account after a self-ended session does not restart, while a changed password or a button press does.